When `--sound` is given an HLS playlist (an .m3u8 file) instead of a sound file, the tool does not refuse it. FFmpeg's playlist reader opens whatever the playlist names, which may be another file nearby or an address, and plays that as the soundtrack. The tool is meant to take sound files only. A playlist should fail like any other unreadable input: exit status 1, a message naming the file ("playlist.m3u8: not a sound file that can be read"), and no output file left behind. This keeps what goes into a movie limited to what the user actually named.

Sound and narration inputs go through FFmpeg for decoding. It probably probes the format and picks any demuxer it knows, and the HLS playlist reader is one of them. So an .m3u8 passes probing, the reader follows its entries, and whatever they point at gets decoded as if it were the input. In this case that is a short AAC file beside the playlist, but a playlist can name anything the reader can open. The tool then builds a movie from a file the user never passed. The fix belongs where the sound file is opened. I will probably limit which input formats are accepted, or reject any demuxer that reads other resources, and report the error through the existing path that produces the "not a sound file that can be read" message. That code still needs a look to confirm how it opens files and where that message comes from.

I could instead reject files by their .m3u8 extension. That is too weak: probing looks at content, so a renamed playlist would still be accepted, and other FFmpeg readers that follow references (concat lists and similar) would slip past too. Limiting formats at open time covers all of them. I have to check that every sound format the tool already supports (WAV, FLAC and whatever else earlier rows use) is still on the allowed list, so that rows such as the 1234 Hz WAV keep their current messages.

For the test I am adding a case to the failure table in EveryFailureHasAMessageAStatusAndLeavesNothingBehind. The setup writes a real AAC part with FFmpeg and a minimal playlist that names it. Then `--sound @/playlist.m3u8` must exit with status 1 and the message "playlist.m3u8: not a sound file that can be read". The test's own checks should also show that no out.swf is left behind. The AAC file has to be valid, so the case fails because of the playlist itself and not because the file it names is broken.